Today the console can only work with devices it finds on the line, so a parameter file is just something to import into a connected device. Users want to open a parameter file as an offline device in the device list and edit it without hardware. They also want to create a new one for a chosen number of inputs and outputs, save it, and later send it to a real device with matching channel counts. Unsaved changes must not be lost silently on close or quit. The File menu should offer recent files, and all new wording must exist in English and Chinese.

The text table is a namespace of TextPair constants, each an English string with its Chinese counterpart. The recent ones cover cancelled updates and imports. There is nothing yet for offline devices or recent files. The window wiring now builds an OfflineDeviceCommands part, hands it to ParameterFileCommands, sets a close guard on the window frame, and fills the File menu with recent items as it opens. The device tree gains offline nodes with a mark, a name, a tips label and a close button. Every one of these surfaces needs words, and the console is bilingual, so the strings belong in this table as pairs, not inline in the commands.

I group them in their own block after the cancellation messages. The first set is for the node: a short "File" mark shown in the tree's offline mark label, "offline device, not saved" for a device that was never written to disk, a "New %1 x %2" name for a freshly made one, and a tooltip for the close button. The second set is dialog titles for open, save, new and send, plus the input, output and target-device field labels. The third set is messages for each outcome.

The messages are where edge cases show up. Opening the same file twice should be refused with "already open". An offline device isn't on the line, so any action that needs the line must say so and point to Send to device. Sending needs a selected offline device and at least one device on the line. Channel counts must match exactly, so the message carries both pairs of counts through placeholders %2 to %5. A target may be busy, and %2 carries the reason. A failed save leaves the file as it was, and the message says so plainly. A file whose values are out of range gets them clamped, and the user is told how many were clamped. Closing a node or quitting with unsaved changes asks first, and the quit message lists the names. A recent file that no longer exists is dropped from the list with a notice. An empty recent list shows "(none)". I also need a plain OK button label.

I keep the placeholders %1, %2 and so on in the same order in both languages. That way the same argument list works whichever language is active. The Chinese strings use full-width punctuation, matching the existing entries.

A test should check that every new pair has non-empty English and Chinese text. It should check that each pair has the same set of placeholders in both languages, especially the five in the channel-count message. It should also check that the commands pick the right message, for example that a count mismatch reports both devices' counts. Whether the recent-file and quit messages appear in the right order still needs a look in the command code.